Every wizard page lays out its bold, word-wrapping heading by hand, with drifting sizes: some pages give it room for only one line, though a touch screen's larger font needs two. The engine timer tick is also copied between the measuring windows. Headings should be placed consistently, and the tick should behave identically in one place.

Today each page's Design but Measuring's repeats the same four calls on lblHeading: Move to (120, 120) at width 7965, set the placeholder caption, bold, word wrap. Scan, DataEntry, Plane and MotionList use height 495, while Process and Mode use 570. The Mode comment already says explanations need a second line for a touch screen's larger font, so the 495 pages are probably clipping. I'll add a protected helper on WizardPage that takes the page index, the placeholder and a height defaulting to 570, and returns the label. Width becomes the form's page width less 240; I still need to check that kPageWidth gives the old 7965. Axis passes its 735. MotionList chains SetFontSize(12). Measuring chains a Move back to its own spot (180, 30, 7815, 255). The page header needs Label and cstdint.

FormMeasure::TimerTick and FormAFRGetPoints::TimerTick are identical apart from their comment. Each keeps the window alive through SharedSelf, disables the timer, returns if there is no agent, and otherwise runs MainThread, turning an AgentError into ReportError. I'll move this into modWizardWindows, which then needs the AgentError and Timer includes, and drop the unused include from the AFR form. A test should check that the timer is disabled before the engine runs, that nothing happens without an agent, and that errors still get reported.